When an installation run fails, the user's error entry currently shows the message followed by a full call stack between two lines of dashes. That is noise to the person installing and hides what actually went wrong. The user should see only the failure message. The full message with its call stack should still be kept in the run log, so whoever diagnoses the problem has it.

In TInstallerThread::Execute and in Finish, every catch branch calls Installer->AddError(FormatRunError(message, stackTrace)). Those branches handle uxl::Exception, std::exception and, in Execute, the catch-all. As a result the run's only error entry holds the message, a line of 20 "-", the stack, and another dash line. The finish page shows those errors to the user, so the stack ends up on screen. I want to split this output. I'll add one helper, ReportRunError, and have all five catch branches call it. It will log the formatted text with an "Error: " prefix through LogLine and add the bare message as the error entry. A single helper keeps the branches from drifting apart. FormatRunError stays, but its header comment should now say its text is meant for the log. The new helper gets its own declaration. The std::exception and catch-all paths pass an empty stack, and the user still gets one plain entry for them.

The tests need updating. The stack test should open a run log first, then check that the error entry equals "Disk on fire" exactly. After closing the log it should find "Error: Disk on fire" followed by the dash line in the log file, and extract the frames from between the two dash lines. The test for other error kinds should expect an entry equal to the message, not one starting with it.